The fit's sampling views hold doubles. Every fit therefore fills and reads twice the memory it needs, and the values' precision sits far below the noise. The fit's own views should hold floats to cut that cost. The projections' deviation, which a fit reports when it finds no minimum, must still be measured on the projections' doubles.

Today View carries double rows. Box writes double block means, and both the portable and AVX sampling paths read doubles. The fit samples these views many times, so the memory to fill and stream is the cost. Float rounding (around 1e-7 relative) lies well below pixel noise. I'll make the view a template over the element type. View becomes the float form the fit uses, and RawView the double form over the projections. Box then writes floats, and the vector path loads four floats and widens them with _mm256_cvtps_pd. I could simply convert the projections to floats everywhere. But the reported root-mean-square difference at a failed fit should come from the projections themselves, so I keep a double path.

For RawView a portable overload of SampleMany is enough, since it is rarely called. FillChunk, Inside, ToGrid and PortableAt become templates. NoiseOnly needs only the boxed flag. Tests need an Image that holds floats plus the same values as doubles. They should check that doubles sample identically to floats. Quadratic coefficients move to 64ths so the pixel values and box means are exact floats.